The main window and the About window each carry their own copy of the code that centres a window on the screen it is on. The copies are identical and have to be kept in step by hand. The main window also builds its copy as a local lambda inside load(). I want one shared way to centre a top-level window that both windows use. Placement should behave exactly as it does today. That includes the main window's language-specific ordering of centring relative to restoring the name field.

Today MainWindow::load() fixes the window size, then defines a lambda that asks screen() for the current QScreen. If there is one, it moves the window so its frameGeometry is centred within that screen's geometry. The lambda runs before the name checkbox text is set for Spanish and after it for English. AboutWindow::load() has the same arithmetic inline, with the same null-screen guard. Both files include QScreen only for this.

I plan to move that logic into a small shared helper in the ui directory, next to twips and namebox, which takes the widget to place. Both load() methods then call it. This is better than keeping the lambda and making it a MainWindow member, because the About window needs it too. The helper has to keep the exact behaviour. It centres on screen geometry, not availableGeometry, which would change placement near the taskbar. It uses frameGeometry, not geometry, so the title bar is counted. It does nothing when screen() is null. The Spanish/English call order in MainWindow stays where it is, since the comment says the English variant restores the name before centring. With the lambda gone, the QScreen includes can go from both window files. While in createMenus I'll rename the loop variable spec to menuSpec for clarity; that has no behavioural effect. Application also has an unused ini.h include to drop, which I should confirm is really unused.

A test should show a fixed-size window on a known screen and check that its frame's top-left equals the screen origin plus half the size difference on each axis, using integer division. It should also check that the main window's centring stays the same after the menu bar height is added to the fixed size.